Reading a property list file today opens any path it is given. That includes a FIFO or device, where the read can block forever. A caller such as the library's metadata store also cannot refuse a file reached through a symbolic link or owned by another user. Reading should accept only regular files, and each caller should be able to ask for those stricter refusals.

Today `PropertyList::readFile(path)` takes only a path. Judging from the implementation's includes, it probably opens the path with QFile, so a named pipe or a device in that place can stall the read. Nothing lets a caller say "don't follow links". The library metadata reader needs that: a metadata file reached through a link could never be written back atomically, so it should not be read. I'd rather not add a separate pre-check in each caller, because checking and then opening leaves a window between the two. Instead, readFile goes through the platform's RegularFile helper. It always refuses non-regular files and takes a `RegularFile::Checks` argument for the optional link and owner refusals. The argument defaults to `{}`, so existing callers keep compiling and get only the regular-file requirement.

The header has to include "platform/RegularFile.h" so the type can appear in the signature. The new comment states the contract. LibraryManager's readMetadata then passes `RegularFile::NoLinks`. Tests should check three things: a FIFO path returns an error rather than hanging, a symlinked file is refused with NoLinks but read without it, and an ordinary file still reads as before.